When cdrdao prints a wrote line whose total is negative, such as "Wrote 5 of -400 MB", the progress stores that as the total and treats the write as determinate. A negative total should count as no total. It should be looked for again on the next line so that progress stays sane.

Today addWroteLine scans the total straight into mTotal whenever mTotal is still -1. Any integer is accepted, and determinate Writing mode is switched on unless the job is cancelled. A negative figure therefore becomes the total. Any negative other than -1 also stops the next line's proper total from being picked up, because the "still unknown" test only checks for -1. I will scan into a local total first and commit it to mTotal only if it is at least 0. A total of 0 still counts, because the existing test expects it. The cancelled check becomes nested, so a valid total is still recorded after a cancel, as it is now.

A test should feed "Wrote 5 of -400 MB" and then "Wrote 10 of 400 MB". It should pin a total of 400, a percentage of 2 and determinate Writing. The comment above the function needs to say that a negative total is none. The scan handling in vcdxbuild gets a similar guard against negative positions.